Opening a server site runs a version check of the site's jet_* functions every time a session is opened. The post office and the mail check open a session for every operation. The check should run once per site in each process, not on every opening.

Today `upgradeServerFunctions` queries `public.tv_site` for the stored functions version every time `PgSession` opens an existing schema. When that version is below `kFunctionsVersion` it recreates the functions. The post office and the mail check open a session for every operation, so each of those operations pays an extra round trip. I want a process-wide memory of the sites already handled, and the caller passes the site's identity as a string. A function-local static `QSet<QString>` behind a `QMutex` keeps this in one place, and the mutex covers sessions opened from several threads.

The site is marked done only after the check, and the recreate if one was needed, succeeds. A `DbError` still only logs a warning, and the site is not recorded, so a later opening tries again. This matters for a user who lacks the right to replace the functions. The declaration in the header needs the new `site` parameter, and the call in `PgSession` passes `location.conninfo`. I should check whether several schemas on one server share a single conninfo. That seems fine, because the functions live in the public schema. A test should show that a second opening of the same site skips the query, and that a failed upgrade is retried on the next opening.